Recovery loses or misfiles good files in two ways. When a file's length comes only from the scan's range and no format end was checked, that file can run past its real end over the files that follow. Those later files are then treated as held inside it and are not written on their own. Separately, when an earlier file at the same first sector and length was judged doubtful, a later item whose bytes pass their checks is reported as that doubtful file and is not written itself. Every good file should come out in the recovery folder under its own row.

Today Plan_Item takes the length from the format's end check when it has one, and marks the end Trimmed, Extended or AsFound. Otherwise it keeps the scan's range and notes "written as found". Recover_Items then records every file it writes into the folder in `spans`, by byte position and length on the medium. That map is probably used to decide that later items lie inside an earlier file. A file written as found has no checked end, so its span can reach over neighbouring files and wrongly absorb them. I want ItemPlan to say whether its length came from the format, so I am adding `end_checked` next to `end`, set only where `finding.length` is used. The folder write then adds to `spans` only when `target == folder && plan.end_checked`. I could infer this from `plan.end` instead, but AsFound is also set when a checked length equals the range, so the enum cannot tell the two cases apart.

The second problem is in the `written_at` lookup. Any earlier row with the same first sector and length is copied into the new row, with its end sector and sha256, even when that row's kind is Doubtful. A later item that passes its checks deserves its own file. So the reuse should happen only when the earlier row is not Doubtful, or when the current plan is NotWritten, since that item has nothing better of its own to write.

Tests should cover three cases. First, a file written as found that overlaps a later file: the later file must still be written. Second, a doubtful row followed by a passing item at the same sector and length: the passing item gets its own row. Third, a NotWritten item after a doubtful one: it still reuses the doubtful row. Other places that build ItemPlan probably need a look for the new default of false.